Laying out deeply nested tables is very slow. Each level of nesting asks the tables and cells below it for their minimal width, and that width is measured again for every enclosing level. The cost grows quickly with depth. Within one outermost layout, a nested table's or cell's minimal width should be measured once and reused, so nested documents stay responsive. Results must not change, and measurements with a different scale or canvas must not be mixed up.

Right now TRVTableItemInfo::GetMinWidth swaps in the device scale and computes the width from scratch on every call. TRVTableCellData::GetMinContentWidth also walks the editing document each time. When an outer table lays out, it asks each cell for its minimum. A cell holding a table asks that table, and that table asks its own cells again. Every level above repeats this, so deep nesting multiplies the work. Within a single layout pass, the answer for a given canvas probably does not change.

I'll split each entry point into a thin cached wrapper plus the real measurement, named ComputeMinWidth and MeasureMinContentWidth. The cached value is tagged with a pass number and the canvas pointer. A thread-local depth counter with an RAII guard in LayoutTable bumps the pass number only when the outermost table starts. That way every nested LayoutTable shares the pass, and the next top-level layout invalidates everything without walking the tree to clear flags. This is simpler than tracking explicit invalidation on every edit, which the code gives me no hook for.

The cache is used only when LayoutDepth > 0, so calls outside a layout always measure fresh. It is also skipped when Scale is non-null, since scaled calls (printing, probably) must not poison the unscaled value. A differing canvas pointer forces a re-measure. Tests should check that nested-table widths match the uncached results. They should also check that a scaled call between unscaled ones returns its own value, and that an edit followed by a new layout sees the new width.